The damaged-input tests for the site list file and the clipboard file-list payload are written twice, once per format, with the same four checks copied almost line for line: every shorter prefix fails, single-byte flips decode or fail cleanly, random bytes decode or fail cleanly, and a huge count fails without reading on. The two copies already drift in how they report results. I want one set of these checks run against both formats, with the same coverage and the same seeds, so a new check or fix reaches both formats at once and a failure still says which format broke.

Today the file has two parallel groups, DamagedSiteListTest and DamagedPayloadTest. The bodies of the first three pairs differ only in the sample they start from, the decode helper they call and the seed. The helpers also disagree on shape. DecodeSites returns a SiteListOutcome holding ok and records. DecodeEntries returns a std::optional<size_t>. Because of that, each copy of the flip test has its own way of asking whether the decode succeeded. There is also a RandomBytes helper that both random tests use only to build a tail and append it.

My first step is to give both helpers the same signature. DecodeSites becomes a function returning std::optional<size_t>: nullopt when the bytes are refused, otherwise the record count. It keeps its two checks on failure, that the list is empty and the error is not empty. It also keeps the re-encode and re-decode round trip on success, and I'm moving the note about that round trip into the file's header comment. With one signature, I can describe each format as a small Codec record holding a name, a valid sample, a decode callable and a seed. Codecs() returns the two records, and the first three tests loop over them. I'm using std::function for the callable rather than templating the tests, because a plain vector of records reads more simply than type-parameterised gtest suites, and the two decoders are free functions anyway. That needs <functional> and <optional>.

Inside each loop, SCOPED_TRACE(codec.name) tells me whether a failure belongs to the site list or the payload. One edge case: the ASSERT_EQ on the valid sample decoding to 3 aborts the whole test, so if the site list sample is broken, the payload never runs in that test. I accept that, because a broken valid sample makes every later check meaningless. The flip test collapses to a single EXPECT_LE on value_or(0) against 3u, since a refusal counts as zero and passes trivially. That is exactly what both old copies did with their if.

For the random test, I inline the tail generation. I draw n from random() % 200, then one random() per byte, the same order of draws RandomBytes used. Each codec keeps its own mt19937 seeded from the record, 20240611 and 77031, so the payload inputs should come out as before. The site list inputs will differ, because I'm also trimming the valid site list sample. It no longer sets m_strUserName or m_bAvailable and keeps only what matters: three records with differing password lengths and one long note of 260 characters. The payload sample just loses its temporary array.

The huge-count test can't be a pure loop. The site list half wants to inspect the error text for "count", so it keeps calling DecodeSiteListFile directly. The payload half goes through DecodeEntries with its ten bytes. The old payload check also called DecodeFileList and expected an empty result. Whether DecodeEntries still exercises that entry point needs a look, and if not, that expectation should stay somewhere.

The tests should still pin down that every proper prefix of each valid sample is refused, that each valid sample decodes to three items, and that nothing decoded from damaged bytes yields more than three. For the site list, they should also pin down that a refusal leaves no records, that what does decode round-trips byte for byte, and that an absurd count is rejected with an error mentioning the count. All of it still runs under the address sanitizer, which catches out-of-bounds reads.